When the target drive has no room for the new boot image file, the installer quietly bails out partway through. It skips the "writing boot loader to disk..." and "checking disk integrity..." lines that a user sees when the file merely lands in scattered clusters, so the two cases look different even though they lead to the same retry. A drive that could never hold the image is also only found out late. And when the retry, with the old boot image files gone, still fails, nothing says why. I want the space failure to follow the same path, with the same output, as the non-contiguous case. A drive that is plainly too small should be refused before anything is changed. Builds that can report free space should give a one-line reason after the final failure.

Right now install_image creates the temp image and extends it to boot_image_size. If the seek-and-write of the last byte fails, it closes and removes the file, closes image.file, frees image.header, closes the target and returns RESULT_NOT_CONTIGUOUS on the spot. That branch is reached before the "writing boot loader to disk..." printf and the "checking disk integrity..." step. A full disk therefore gives a shorter transcript than a fragmented one, though both hand back the same result so the caller can drop the old files and try again. On the first pass that is the expected case, because the old boot image files still hold the space.

I'd rather not duplicate the progress printfs inside the failure branch. Instead I let the failure set out to nullptr and carry on down the normal path. That means every consumer of out must tolerate null. write_or_fail only writes when the file is non-null. copy_section returns at once for a null dest. The tfile_close check is skipped, and locate_contiguous_file is skipped too, with first_cluster taken as -1. In the shared failure block, tfile_remove runs only when a file still exists, since the space branch already removed it. Cleanup then goes through the single exit that frees image.header and closes the target, and image.file is already closed just before it. The header loop and the section copies must still run with a null file without touching it. I need to check that nothing between the extend step and the close dereferences out directly.

Two more pieces go in. Right after the FAT check, and before the boot sector is saved, I call a space check for boot_image_size. It builds on the new target_free_space, which reads INT 21h function 36h and reports false for a drive DOS says does not exist. How the check treats that false case and the cluster arithmetic still needs care. I must not refuse on the first pass a disk that only becomes large enough once the old files are deleted. In the final-failure path, when delete_old_first has its low bit set (probably marking the retry), I call explain_no_contiguous_run. The DOS build leaves it empty because the result text already says enough. Other builds can print one line about the free space.

Edge cases: a failure in the middle of the extend step, after the temp file exists. The seek back to 0 failing after a successful write. A drive whose cluster count overflows the 16-bit BX reading.

A test should show that a full target prints both progress lines and returns RESULT_NOT_CONTIGUOUS, with no temp file left behind. On a retry that still fails, the explanation hook should be called exactly once, and never on the first pass. A drive too small in total should be refused before its boot sector is read or changed.